The record-file tests are hard to debug when they fail. Whole file-block states and stored records are compared with EXPECT_TRUE(a == b), so a failure prints only "false", and nobody can see which key or record differs. The fault sweep also has a blind spot. When a run ends with no fault injected, it only checks that enough earlier runs failed. It never confirms that the sweep actually covered every file call the operation made. These tests also depend on the engine's own faulty file system, while other suites are moving to a shared fault-injecting file system. Failures should show readable differences, and the sweep should prove that it covered every call.

Today the record-file tests snapshot a file block into a BlockState, which holds a vector of key maps and a map from reference to record bytes, and compare snapshots with EXPECT_TRUE(Snapshot(h) == before). Stored records are compared against RecordBuffers in the same way. When one of these fails, gtest knows only that a boolean was false. The message attached to the sweep ("changed the file block") says that something changed but not what.

I want these to become EXPECT_EQ so that gtest prints both sides. For BlockState that only helps if gtest can print it. Otherwise it falls back to a byte dump, which is useless. I'll give BlockState a PrintTo that writes one line per index entry ("key N name -> ref") and one per record ("record ref bytes"). Keys are numbered from 1 to match how Find and UsedKeys address them. I'll build the lines and hand them to a shared PrintLines helper, and format record bytes with BytesText. That assumes both helpers come from the support headers. I still need to check their exact signatures, and whether RecordBuffer already has a printer there. I also need to check that PrintTo sits in the same namespace as BlockState so gtest finds it through argument-dependent lookup.

The fault injection moves from engine::testing::FaultyFileSystem to the shared FaultFileSystem in tests/support, which the engine fault sweep and the rebuild tests are switching to as well. Its interface differs. Injected() now returns events, so I'll use InjectedCount() > 0 to tell whether the fault was met. It also exposes Reached(), which I take to mean how many calls the fault could have hit. Arm and Disarm keep their shape, and FaultKind loses its engine::testing qualifier. The old header include is replaced by the engine fixture header and the support headers.

The point of Reached() is the sweep's end condition. The loop arms the Nth call and stops at the first run where no fault was injected. Right now the only check there is failures > 2. That passes even if the operation made more calls than the sweep reached, for instance if the faulty filesystem stopped counting some call type. When the fault is not met, I'll assert that reached equals nth - 1. In words: the clean run made exactly nth - 1 countable calls, and every earlier n from 1 upward failed one of them. The check belongs under `!faultMet` only, because the same exit branch is also taken on an ordinary test failure, and there reached means nothing.

One edge case is the nth type and the cast. I compare against std::size_t(nth - 1), since nth is a signed counter starting at 1. Another is that Reached() must be read inside the ScopedFileSystem block, before Disarm, in case Disarm clears it. I need to confirm whether it does.

Tests should pin down a few things. A deliberately broken snapshot must produce a readable key-by-key difference. The modify and delete sweeps must still pass with the new coverage assertion, which proves every file call of each operation was failed once. The new EXPECT_EQ comparisons of Stored against RecordBuffer must compile and print sensibly.